The test sources and several application files no longer match the project's clang-format style. Many lines run past the configured column limit, one include block is out of order, and some wrapping was done by hand. As a result, anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their own work. That makes reviews noisy and any format check fail. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. The download tests must keep passing exactly as they do today.

The download tests call `downloads()->downloadAuthorizedFile(...)` through `test::await` and assign the result to `DownloadResult` on one long line. Most of them run past the width the formatter now enforces. Examples are the "failed", "renewed", "refused" and "guests" cases, and the progress test, whose explicit timeout argument of 60000 sits on its own line. The data function for the filtered-workbook test writes each `QTest::newRow(...) << search << entered` chain on a single line. Other files have the same kind of drift. One has an include block where `QTemporaryFile` comes before `QStandardPaths`. Others have long `thenAlive` lambdas in `AuthorizedDownload`, a `QJsonObject` initializer in the seeder, a `QVariantMap` in the participants model and an `xdg-mime` argument list. Each of these is laid out in a way the formatter would rewrite.

There is no functional fault here. The cause is that the sources were written or last formatted against a wider limit, or by hand, and never re-run through the formatter. Each developer who runs it on a touched file inherits that debt. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as is.

I could hand-wrap only the longest lines, or wrap stubborn spots in format-off comments. I'd rather not. Hand-wrapping tends to disagree with the tool again on the next run. Format-off regions spread and hide real style drift. Taking the formatter's layout unchanged means a later run is a no-op, which is the whole point. A few results look odd, and I accept them. The second string operand in each `newRow` stream ends up on its own line, aligned under the first `<<`, probably because clang-format breaks between consecutive string literals in a stream chain. The `await` call in the workbook test now breaks right after `test::await(` rather than after the `=`. I leave both alone, because forcing them back would only fight the tool.

Most of this is pure whitespace, but a few spots need care. The data row containing the Cyrillic literal "мария" must keep its bytes exactly, so the filter test still searches for the same name. Reordering includes is only safe if none of them depend on being included first; these are independent Qt headers, so that holds. In `AuthorizedDownload::downloadAuthorizedFile` and `fetchAndSave`, the lambda bodies only move under a new indentation, and the trailing `.unwrap()` stays attached to the same expression. In the participants model I'm also turning the small `L1` helper into a plain alias for `QLatin1String`. Call sites like `L1("counts")` read the same, but that part is not formatting, so I'll check that every use still compiles to the same conversion.

Beyond these files, other sources in the project probably drift the same way. It is worth running the formatter over the whole tree in dry-run mode, so that a check against it comes back clean rather than fixing only the files I happen to touch. The participants export code gets the reverse adjustment: a `participantsExportHint` assignment that was wrapped now fits on one line and joins.

Since behaviour must not change, no new test is needed. The existing suite is the guard, and it should pass unchanged. That covers the filtered workbook export over the four data rows, progress reporting, fault handling with no stray files left behind, the single token refresh and its two requests, the 401 message "Download failed (401)", and the "guests (1).xlsx" and "guests (2).xlsx" naming. The other check is that the formatter reports nothing left to change on these files.